The date box in the transfer window can only open its calendar with the mouse, through the button beside it. A keyboard user cannot open the calendar, and even once it is open, pressing Return on a day chosen with the arrow keys does not take that day. The date box should behave like a combo box's drop-down. Alt+Down (and F4) should open the calendar on the typed date. The arrow keys should move the day, and Return should put it into the box and close the calendar. An end-to-end test driven purely from the keyboard should guard this.

The keyboard test for the calendar first has to put the focus in the date box by pressing Tab. The harness already has TabTo, which walks the window by role and name. But the three text boxes (source, destination, date) all have the role "text", so role and name cannot tell the date box apart. There is already a TextFocused(index) predicate that counts text boxes in tree order and checks whether the `index`-th one has the focus. It sits in its own anonymous namespace below TabTo, so I will move it up beside the other helpers and build a TabToText(index) on it.

Looking at TabTo's loop more closely, I see a deeper problem. After each Tab it calls WaitTree with "some node is focused" as the condition. That condition is already true in the tree from before the key was handled. So the loop can read a stale snapshot, decide the target is not reached, and press Tab again before the program has moved the focus. Each press is then counted against the wrong state. Controls can be skipped, or the loop can give up early. The comment says the focus follows a key only once the program has handled it, but the code never actually waits for that.

The fix is to wait until the focus has moved. Every snapshot is a fresh Accessible tree, so I cannot compare node pointers across snapshots. Comparing role and name would not work either, because going from one text box to the next would look like no change. So I will describe the focused control by its position: a FocusPath made of child indices from the root down to the node FocusedNode returns. It is empty when nothing has the focus, and "/" when the root itself is focused. The loop records the path before each Tab. It then waits for a tree whose path is non-empty and different from that recorded path. On the first pass the recorded path is empty, so any focus is enough.

I will share the loop as a private TabUntil that takes a "reached" predicate, maxTabs, and a label for the dump file. TabTo becomes the role/name predicate passed to it, and TabToText passes TextFocused(index) with the label "text". When WaitTree times out, TabUntil now returns false at once instead of going on with an empty tree. Only the maxTabs case writes a dump, and since a tree is always present at that point, the "if (tree)" guard is no longer needed. One edge case: if Tab cannot move the focus at all, for example with a single focusable control, the wait now lasts the full 30s and then fails rather than spinning. I think that outcome is right for a harness. A change in the tree's shape could also change the path without the focus really moving. That would only cost an extra check, not a wrong answer.

Outside this file, the header needs the TabToText and TabUntil declarations. Desktop needs a way to count the program's windows by class name, because the calendar popup has no title. DateBox needs a shortcut action for Alt+Down and F4, a connection to QCalendarWidget::activated so that Return picks the day, and setFocus on the calendar once it is shown.

The test should use TabToText(2) to reach the date box and type 31.01.2026. It should check that Alt+Down brings the program's window count from one to two. Then Right and Return should close the popup, and the third text box should read 01.02.2026.